Ctrl+Space completion in the editor does not keep up with current HTML. HTML5 element names such as nav, section, main and article are not offered. Inside a start tag it offers nothing useful for attribute names. Users whose command list came from an older version never receive newly shipped names. I want attribute names completed inside start tags, and the HTML5 names available. An existing list should gain the missing shipped words once, keeping the user's own words, case, line breaks and encoding. A list that cannot be read or written should be left untouched until it can.

Today `CompleteTagName` takes only the control and the word list. It completes the word before the cursor to an entry, or falls back to the text from the nearest "<" and completes that to "<" plus an entry. It has no idea whether the cursor sits among a tag's attributes. At start-up, `frmQuillora::startUp` reads the command words from `commands.txt` in the program folder. Seeding from the shipped copy only happens when that file is missing, so an older list never gains names added later.

For attributes, I'll give `CompleteTagName` an `AttributeTable` parameter that defaults to an empty table, so existing callers keep their behaviour. When the table is not empty, I read up to `kTagReach` (8192) characters before the cursor. I also read as many after the end of the selection, leaving the selection itself out, and ask `AttributePlaceAt` where the cursor is. Leaving the selection out means a proposal just made reads as absent, so a second Ctrl+Space right after a completion does nothing. Inside a start tag, attribute completion is the only thing tried. In a value, after "=", or glued to a closing quote, nothing happens, and there is no fallback to tag names. In `<b u|>`, where no attribute fits, nothing is done either.

The candidate is the first name `offeredIn(element)` returns that begins with the typed text and is not already present in the tag. That list holds the element's own attributes first, then the global ones. The inserted name uses the entry's case, so typing "HR" in `<A ` yields "href". The completed part is selected, as for tag names. If the typed text already equals a name, the attribute is typed out and nothing is done.

Upgrading is the harder part. "Once" has to mean that a shipped word the user deleted after it was offered is not added back on the next start. So I need to remember which shipped words have been offered, probably in the settings, since the test clears them first. Matching against the user's words ignores case and surrounding blanks: "nav" counts as NAV and "  a " counts as A. Appended words follow the file's own break: CR LF, LF or a lone CR. A file with no break at the end gets a separator before the new words but none after. A UTF-8 byte-order mark must survive. A list that is only a blank line stays empty, because the user emptied it on purpose. If the file cannot be read or written, a warning "command list not brought up to date" is logged, the file is left alone, and nothing is recorded as offered, so the upgrade happens on a later start once the permissions are fixed. The call goes in `startUp` before `ReadCommandWords`, so the new words are usable in the same session.

Other pieces need a look. The shipped `commands.txt` resource must gain the HTML5 names, and a shipped attribute list is needed. `frmNotepad` must pass its attribute table when it calls `CompleteTagName`.

Tests should cover Ctrl+Space in a real document window with the shipped lists: nav after a blank, section rather than select, main and article after "<", an element's first attribute, partial names, global attributes after the element's own, a name on a later line, a quoted ">" inside the tag, and the refusals in values, outside tags and in comments. The upgrade tests should pin each break style, the byte-order mark, the empty list, read-only and unreadable files, and idempotence across two starts. They should also check that words deleted after being offered stay deleted, and that start-up upgrades an older list exactly once.